Building a compressed texture file (optionally with mipmaps) still allocates its whole output the plain way. Most other large picture buffers in the texture code are moving to one shared way of getting big memory. This output should use it too, so big textures get the same handling, and the bytes written must not change.

Right now `withLevels` works out `headerSize + chainSize(...)` for the format, the image size and `levelCount`. It then builds a vector of exactly that many zeroed bytes and writes each level's blocks from `at = headerSize` onward. The header bytes are left to be filled in elsewhere. The readers and surfaces now get big buffers from `largeBuffer`, and this is one of the largest outputs, so it should come from there as well. I am assuming `largeBuffer(n)` gives back an empty vector ready to hold `n` bytes, because the callers that append to it rely on that. I want to check that assumption.

I can't use the append-rows pattern from `composeTextureImage` here, because the levels are written at offsets and the header is written after the fact. So I take `largeBuffer(size)` and then `resize(size)`. That keeps the full length and the zeroed bytes that indexed writes and any padding depend on. A test should check two things for mipmaps on and off, for each format, and for a 1×1 image: the output bytes match the old result, and the size equals header plus chain.